Tables that read an element's tags or environment values cannot be run on a machine today. An element is only a list of numbered properties. tag_character, tag_integer, tag_real and tag_display, chosen by tag_set and tag_name, have nothing to read from. envr_value, named by envr_variable, has nothing to read either. An element should carry its tags and environment values, and a run should give them back as those variables. Assigning envr_value should be visible to later reads. Tools that step through or explain a run also need to know which code instruction faulted, which one made each assignment, and optionally every instruction run.

Right now run_element takes an Element that is simply a vector of ElementProperty. take_element copies each given property into m.properties and marks it present, and run_push_var returns the stored value or an empty value of the requested type. Nothing models a tag or an environment variable. As a result, reading tag_integer gives whatever was assigned to that property number, or 0, when it should give a value looked up from the tag that tag_set and tag_name choose. Element is becoming a struct with properties, tags and environment vectors, so this file needs to follow that change in take_element and keep a pointer to the tags.

I need the property numbers behind these variables without hard-coding them. For the reads I look up each variable with find_variable and take var_read_id. For tag_set, tag_name and envr_variable, which are assigned from strings, I take var_write_id with kTypeString. The results are computed once and cached in a function-local static. no_tag_num comes from the constant table, not from a literal. Another option would be special opcodes in codegen, but handling this inside run_push_var leaves the compiler as it is. It only works because each read checks both property and in.type, so a read of the same property number as another type falls through to the ordinary path.

Choosing a tag compares set and name bytes exactly, and the last match wins, which fits the header's "given twice counts with its last value". Environment names compare letters case-insensitively in the ASCII range, the way Windows does. Environment entries are copied into the machine state because an assignment to envr_value has to update the entry currently named, or add one if there is none, so that later reads return it. Duplicate names in the element are merged in take_element with the last one counting. tag_integer parses with from_chars after trimming spaces and tabs and dropping a single leading plus. The plus is not dropped before another sign, so "+-7" fails. Empty text, trailing junk or overflow past 32 bits give no_tag_num. tag_real works the same way but returns 0.0 for failures and for non-finite results. tag_display is 1 when a tag matches, including one with empty text.

For the tooling side, RunError and Assignment get an index into CompiledTable::code. fault records m.pc, and run_assign stores m.pc both when it creates an assignment and when it overwrites one. The early "no table is loaded" error needs its aggregate initializer extended. Element faults set the index to 0, just as they already set the offset to 0. When RunLimits::trace is on, the loop pushes m.pc before every step. Separately, find_property_variable is being added to the variable table so tools can name results.

The existing tests build Element from a brace list of properties, so the test helper should wrap a property vector in an Element and offer a run_on that takes a full element.

Tests should cover: tag_character returning the text; tag_integer with surrounding blanks, a plus sign, decimals, overflow, empty text, "+-7", and a missing tag giving no_tag_num; tag_real for integers, exponents and junk; tag_display for both present and absent tags; a set or name that matches only partly; environment names matching in another case; and a read after assigning envr_value returning the new text. They should also check that error.index and assignment indices point at the right instructions, and that the trace length equals steps.